Nothing currently tests how `Utils::time_from_bcd` turns its two packed words into a timestamp. Despite its name, it reads each byte as a plain binary number, counts the month from 0, and fixes the year at 2000 in local time. I want that behaviour pinned down so a later "BCD fix" or an off-by-one month change gets caught.

As I understand `time_from_bcd`, the first word holds the month (counted from 0) in its high byte and the day in its low byte. The second word holds minutes and seconds, and the hour stays at zero. The year is 2000, and the result is built in local time, probably through mktime. That last point makes the result depend on the machine's time zone. So the test sets TZ to UTC and calls tzset before checking exact second counts. Afterwards it restores the previous value, or unsets TZ if it was absent, and calls tzset again so later tests see the same zone. This needs cstdlib and ctime, and setenv, unsetenv and tzset are POSIX calls.

I pick inputs that separate the likely wrong readings. 0x0001, 0x0000 is the base case and must give 946684800, which is 1 January 2000. 0x0110 must give 16 February, 950659200. That checks both that the month starts from 0 and that 0x10 means 16, not a BCD 10. 0x0B1F, 0x3B3B sits at the top of each field: month 11 is December, day 31, 59 minutes and 59 seconds, giving 978224399. This value also depends on 2000 being a leap year.